Large tables in imported RTF documents cost more memory and time than they should. The reader looks ahead to collect every row's cell edges, keeps a separate copy for each row even when hundreds of rows are identical, and then rebuilds a throwaway row definition from those edges at the start of every row only to read the edges back out. Long, uniform tables are the common case, so this waste grows with document size. The wanted outcome is the same column layout and merged-cell detection as today, at lower cost in memory and work per row.

Today `Parser::rowsAhead` appends the working `row` list to `edges` on every `Action::Row`, so each row gets its own stored list even when it matches the previous one. `TableBuilder::startRow` then wraps `m_rowEdges.at(m_row)` in a RowDef through `edgesRow` and hands it to `columnStarts`. That function only ever reads `cell.right` from each cell and the cell count. The RowDef is pure overhead. The fix is to have `columnStarts` take the list of right edges directly. `startRow` can then pass the looked-ahead list as it is, and only the fallback path, plus the end-of-row case in `endRow`, needs to pull the rights out of a RowDef with a small helper. Inside `columnStarts`, the slack matching against `m_edges` and the one-column-per-cell fallback keep the same logic. I also change the header declaration's parameter type to match.

For identical rows, I append the previous stored list instead of `row` when the two compare equal. QList is implicitly shared, so consecutive identical rows end up sharing one buffer. The `isEmpty` guard keeps `last()` off an empty list. I considered deduplicating across all rows with a map, but adjacent repetition is what real tables show, and a single comparison against `last()` is cheap. The comparison is element-wise, which is fine for rows of a few cells. Later mutation of `row`, such as `row.clear()` on `RowDefaults`, detaches it and leaves the stored copies intact. Appending an element of `edges` to `edges` itself relies on QList handling that aliasing. That is probably fine, but I should confirm it. I still need to check whether `edgesRow` has any other caller or can go. Separately, I fold the `opensWithTable` early `continue` in `markEmptyCells` into the condition, which keeps its behaviour.

Tests should pin down that a table of many identical rows gives the same column starts as before. They should also cover a row whose edges fall on the first row's edges and so spans merged columns, a row with more cells than `m_edges`, and a row defined only at its end, so that `endRow` still computes starts.